The main window's virus-mode call takes a bare integer mode (1 for before the cage build, anything else for after) plus a title. That is hard to read at the call sites and invites wrong numbers. The two phases of a cage build should be separate, self-describing calls, with the same behaviour as now.

Today ToolCommands::setVirusMode branches on mode. When mode is 1 it picks the VirusCage type entry, sets the structure kind and sets the source. For every other value it fills the xyz list, shows drawn counts as sites, puts the title in the status bar, and hides the parameter controls if they are showing, recording virusHidControls. Both branches then store virusTitle and set the shown title. VirusWindow::createCage passes 1 before create3D and 2 after, so the integer only encodes "before" or "after". I'm replacing it with two methods on MainWindowServices, enterVirusMode and showVirusCage, and keeping the shared title work in a private nameVirusCage helper. That way nothing can pass an out-of-range mode.

Everything else has to follow. MainWindow's overrides, the tool commands header, the interface comment, VirusWindow and its class comment, and both test fakes change. The FakeMainWindow recorder should log the two names separately. A test should pin down that createCage records enterVirusMode and then showVirusCage, both with the same title.